The bitmap font tests are split by topic, but the loader's error reports do not follow that split. The tests for font files that are missing, have the wrong version, are too short, lack an image, or only have a TGA image sit in the in-memory font test file, under their own small fixture. The same goes for the test on releasing a font that is not cached. Those cases belong with the other file-based font tests, which already write fixture fonts to a temporary directory. Keeping them together means one place describes how fonts come from files.

The in-memory font test file covers atlas layout, atlas pixels, the key, refused glyph tables, advances, widths and drawing. At its end it also has a "Files" section with a `FontFiles` fixture. That fixture makes a per-process temporary directory, calls `fnt_Startup` and `fnt_Shutdown`, and has `Path` and `Write` helpers. Two tests use it. One checks the exact report texts and that failed loads are not cached. The other checks that `fnt_Release` on a font built outside the cache, and on `nullptr`, does nothing. That last section is the only reason the file includes `<cstdio>`, `<filesystem>`, `<fstream>` and `<unistd.h>`.

The file-based font test file already has `FontFileFixture`, which probably does the same setup, since it gives a `dir_`, `Path`, `Write` and a ready `strip_` font. Keeping two fixtures that do the same work in two files is redundant. I plan to move both tests there as `TEST_F(FontFileFixture, ...)` and drop `FontFiles` completely. I am not keeping `FontFiles` as a shared helper: only these two tests use it, and the other fixture already covers what they need.

During the move, the local `MakeStripFont({'0', '1'}, {7, 3})` calls become `strip_`. I need to check that `strip_` is built with the same codes and widths. Otherwise the record bytes change, and so might the atlas width of 64 that the release test expects. I also need to check that `RecordBytes`, `BuildFont`, `Reports` and `FontSpec` can be reached from that file. They probably come from the shared sprite test utility header. I also need to check that `FontFileFixture` starts the font system and leaves a clean cache before each test, because the "not cached" assertion relies on that. The fixture's own `ShutdownDestroysFontsWhateverTheirCount` test restarts with `fnt_Startup` after it shuts down, so the state between tests looks consistent.

The tests must keep what they pin down now: the order and exact text of the six reports, and the repeated "file not found" for `none` that shows failures are not cached. The report for `wrong` has no extension, while `short` and `none` end in ".fda" and `tga` ends in ".tga". `fnt_Get(nullptr)` gives null with no report. The `%s/%s` format path must still be handled. A font built outside the cache must keep a reference count of 0 and keep its atlas after the release calls.

In the in-memory file, I remove the filesystem and process includes that are no longer used. I also cut "the loader's reports for files that are missing or wrong" from its header comment. The file-based file's header comment gains that phrase, so each file's comment matches what it tests.